The move history list cuts off text. Long move texts such as a promoting capture with check, an en-passant capture with check, or long castling with check do not fit their columns, especially once the "> " mark is in front. Move numbers past the first few also get truncated. Every cell should show whole, beside the scroll bar, without the list changing its place or size in the window.

Today CHESS_GUI_HISTORY hard-codes its column widths in the constructor: 26 pixels for the number column and 68 for each move column, with a 12-pixel font. Nothing takes the actual font, the style's margins or the vertical scroll bar into account. So "> e5xd6 e.p.+" or " 99." can easily overflow, and the result varies with platform and style. I could try bumping the fixed numbers. That would stay fragile and could still overflow the list. Instead I'll measure. In the font in use, I take the width of "999." and the widest of the three worst-case move texts with "> " in front, plus the item view's margins on each side. The total must fit in the width minus the frame and the scroll-bar extent. If it doesn't, I step the pixel size down from 12 toward a floor of 8. Setting the font re-enters the function through changeEvent, so I watch for FontChange and StyleChange there, and refit in resizeEvent too.

The in-window test needs a general game loader instead of the promotion-only one. The widget tests should fill 99 moves with the widest texts so the scroll bar appears. They then check each cell is whole before and after marking a ply, and that the geometry stays at 482,66 182×244. A shared helper header will hold the cell-wholeness check for both test files.